The end-to-end test checking that failed photos leave no copies behind pads each test photo with about a megabyte of JPEG comments and sizes the share's fill to match. The padding should shrink to roughly three quarters of that size. The test must still force every full-size byte copy to fail and still confirm that no partial copies remain.

Right now failedPhotosLeaveNoCopies inserts 16 comment segments after the start-of-image marker of each of three photos. Each segment is the four bytes FF FE FF FF followed by 65533 payload bytes, so one segment is a maximal COM segment. Sixteen of them add about a megabyte per photo. Once the three tiles are picked, the test calls share.fill(512 * 1024) so that a byte copy of any photo cannot fit, then runs startAll and waits for the summary. I want to cut the padding to 12 segments, about 768 KiB, which probably makes the generated files lighter to write and to process. The comment above the loop has to say 768 KiB instead of a megabyte.

The fill amount is tied to the photo size, so it cannot stay where it is. I scale it by the same three quarters, to 384 * 1024. That keeps the same relationship between the photo bulk and the space share.fill works with, and the failure should stay just as certain. I still need to check exactly what fill means, free space left or space consumed, to confirm a padded photo still cannot fit. Each segment stays a valid maximal COM segment, so the JPEGs should still decode and pick should still produce three tiles. The existing assertions on the summary and on leftover copies stay as they are and keep pinning down the no-copies behaviour.